The `serial` command accepts serial numbers containing path pieces such as '/', '\' or '..', control characters such as terminal escape sequences, or hundreds of characters. It passes them on to the module, and the serial number also names the module's report files. `scan` prints whatever a module reports straight to the terminal. Such serial numbers should be refused with a clear message for every module family, and `scan` output should show control characters as visible text.

Today `CheckSerialNumber` only checks the family's digit pattern, such as '7xx4xxxxxx' for detectors. The refusal text covers that pattern alone. A string like "7ab3/../../x" or one with an ESC prefix reaches the module, and later becomes part of a report file name. I will add family-independent checks ahead of the pattern check so each gets its own message. Text of printable ASCII only that is over 12 characters gets "The serial number is too long: it may have at most 12 characters." Non-printable or non-ASCII bytes get the printable-only message. '/', '\' or '..' get the message about naming the module's report files. Running these first means a 300-character run of '7's reports the length problem, not a pattern mismatch. The same holds for Detector, Inlet and Aoi. In the CLI each case should end in kExitUsage, and a valid "712301277" for front-inlet should still write and print "Front Inj\tSSL\t712301277".

The read side needs fixing too. `scan` prints serial text reported by the module, and a module can report an escape sequence. Refusing input alone does not cover that. I'll add a shared `EscapedText` helper next to the number-text utilities. It writes control and non-ASCII bytes as \xNN with uppercase hex and doubles a backslash, so the output can be read back unambiguously. Tests should pin ESC, DEL, 0xE9 and a literal backslash, plus a scan where the module reports "7123" ESC "[2J01".